Two window test files each carry their own identical copy of a helper that drops the REV lines from vCard text before comparing it. Both window and convert output stamp REV with the export time. Tests should share one copy so a later fix applies to both.

Two test files each define a local free function, WithoutRev, in their own translation units. FormImportTest uses it to compare the window's file with what `xls2vcf convert` writes. FormTest uses it to compare a full conversion against the handlers run without a window. The function finds each "REV:" and erases from there up to the next newline. The REV line holds the export time, so the timestamp differs between two otherwise identical files. Having two copies invites drift. The window-test helper header already collects shared test utilities (file dialogs, the message catcher) in namespace tabulon::test, so it is the natural home.

I'm moving it there as an inline function, since a header definition needs to be inline, and adding <string>. I'm keeping the body unchanged. One edge case: if "REV:" has no following newline, find returns npos and the erase runs to the end, which is fine. Both call sites become test::WithoutRev. The existing equality assertions already pin the behaviour.